Picture names with non-ASCII characters are mishandled in the picture list. The file system names files in UTF-8, but the list shows and edits a name as raw bytes: "bär" appears as two garbage characters and throws the name column out of line. Names typed into older versions were stored in code page 437, so such a picture is not found on disk. The same raw-byte display affects the printer device and plot program in the plot menu. The list should find each picture by its real file name, show names as proper characters, and still open old entries.

Right now ParseEntries pushes each ParseDbhLine result into the list unchanged, so a name is whatever bytes the file holds. PictureItemText pads and shortens those bytes directly. The rest of the screen works in stored text, which is single-byte code page 437. A UTF-8 name like "b\xC3\xA4r" therefore shows as two glyphs and takes an extra column in the eight-column field. EditPictureCommand asks for the name with InputText, which probably hands back stored-text bytes, so a newly typed umlaut would not match the UTF-8 file on disk. The plot menu pastes TextPrinterDevice and the program word from the command line into its items as raw bytes, with the same display problem.

I'll keep names in memory as file-system bytes and convert at the edges. When reading, a name that is not valid UTF-8 (platform::IsUtf8) is probably an old code page 437 entry, so Cp437ToUtf8 turns it into its characters. One edge case matters: a file could really exist under those raw bytes. So I convert only when TextFileExists(PictureFilePath(name)) is false, and a picture that is already found keeps its name. For display, NameAsStoredText turns the name back into stored text before PadRight, HasDirectory and the 40-character shortening run. Then width is counted in characters rather than UTF-8 bytes, and the column lines up. For input, EditPictureCommand switches to InputPath so that a typed name comes back as a path. Converting once on load is better than converting on every lookup: PictureFilePath and the code that writes entries then always see one encoding.

Descriptions are left as they are. They are stored text, not file names, so "Alt \x84" should come through untouched. Other places need the same care, and they change along with this. The settings file reads its directories and plot command lines through PathOfStoredName. The plot-command dialogs switch to InputPath, and the command-line menu shows its items through NameAsStoredText. The plot menu here follows that pattern for the device and program labels.

A test should write a list with one UTF-8 name and one code page 437 name. It should check that PictureFilePath for the first gives the directory plus "b\xC3\xA4r.plt". It should check that the second name becomes "k\xC3\xA4se" while its description stays "Alt \x84". After FillPictureItemTexts, both item texts should show single-byte characters padded to eight columns.